Grid screens have three problems. First, a column declared as N characters wide gets its width from the digit width times N plus a fixed margin. Longer Cyrillic text, larger zooms and proportional fonts get cut off. A form's zoom that scales the sections also leaves columns the wrong size, and the last column leaves a gap at the right edge. Second, refilling near the end of the file (KOD 0, 1 or 4, after a filter switch or a save) leaves empty rows below instead of showing the earlier records above. Third, Home and End do nothing. Columns should show their characters whole and the last column should reach the edge. Windows should stay full, and Home and End should go to the first and last record.

Today IAddCol sets a column's pixel width once, as widthChars times charWidth(), plus kColumnMargin. charWidth() is the rounded advance of the digit '0'. Three things make this wrong. The rounding loses a fraction per character, and over twelve characters that adds up to about a letter. Cyrillic capitals in a proportional font are wider than digits. And the width is a fixed pixel count, so nothing recomputes it when the font changes. A form's zoom resizes every header section by a factor, which leaves character columns at arbitrary widths. Nothing stretches the last visible column, so a strip stays empty at the right.

My plan is for StringGrid to remember the character count per column and derive the pixels from the current font each time. The width will be the widest character of a Cyrillic, digit and space sample, measured with QFontMetricsF and ceiled after multiplying. Added to that come the text margin on both sides and the grid line when it is shown. Width columns given in pixels keep their value. The last non-hidden column, when it is a character column, gets the larger of its width and the room left in the viewport. Listening to sectionResized undoes anyone else's scaling. That handler has to run queued, because a section resize fires before setColumnHidden has marked the column hidden, and a reentrancy guard keeps my own setColumnWidth calls from looping. Scaling the font alone then fixes zoom. The alternative of tweaking the margin constant would only move the failure point.

For refill, I will make KOD 0, 1 and 4 "fill around". If reading forward stops before the last data row, I read backward from the window's first record and move the rows already shown down by the number I got. Then I put the earlier records above and shift the current row by the same count, so the record I asked for stays current. KOD 2, 3 and 5 are positional and keep their rows. The existing marked-file test then changes meaning: a KOD 1 at record 7 of 10 now shows records 1 to 10 with row 7 current. So the window assertion becomes records 1 to 10, a check that the current row is 7 comes in, and the rowMarked assertion moves to 7.

Home and End, with or without Ctrl, call the same toFirst and toLast as Ctrl+PgUp and Ctrl+PgDn. The header comment that describes the keys and the IAddCol widths needs the same update.

The edge cases are a file shorter than the window, where fill-around must stop at the first record and leave disabled rows below. A filter must be applied to the backward reads too. If the window's first row is empty there is nothing to read from. A hidden last column must hand the stretch to the column before it and take it back when shown again. And a grid narrower than the columns must still keep the last column's characters rather than squeezing them.

The tests should check several things. For fonts at 100, 150, 50 and 120 percent and DejaVu Sans, no painted data text may be wider than its cell minus the margins; I will capture OnDrawCell and measure with QFontMetricsF. The last column's right edge must equal the viewport width. Resizing sections by the zoom factor must leave the widths unchanged. Wider and narrower widget sizes and hiding the last column need the same checks. For refill, the KOD 0, 1 and 4 cases need checks on the window, the current row, the selection, the buffer and the key. A single state-1 formatter call must hit the current row, and Up must then walk into the prepended rows without a refill. Home and End need the same checks on long and short files.